Every routing call in the SABRE router currently builds one full node record for each two-qubit gate, and for each gate ordered by a shared classical bit, before it routes anything. Each record carries its own copy of the gate, or the gate moved into it. Memory and page-touching therefore grow with circuit length, even though routing only ever looks at the front layer and the nodes around it. Memory per call should instead scale with the front. A router reused across many circuits must still produce exactly the same output and final mapping as a fresh router.

Today `route_on_dense_ids` fills a `std::vector<Node>` with one entry per node. A placement-only router reuses `placement_nodes_` from the previous call, and every other router builds a local vector. Each entry holds a `GateOperation`, either the gate itself or a placeholder. Handed-over gates are moved into the nodes afterwards by `move_into_nodes`, and the output later moves them out again. The DAG itself already lives in compact id-indexed tables: `dag_bits_`, `dag_pending_`, `successor_start_` and `successor_ids_`. `dag_pending_` is copied from each node's `pre_number`, and `dag_nodes_` doubles as the "inside a routing call" signal. So the records mostly duplicate what the tables hold. The only other thing the loop needs from them is stable `Node*` identity for `front_layer`, `front_joined_`, `front_left_` and the look-ahead queue.

My plan is to build the DAG purely on int ids. `last_node`, `last_writer` and `link` will work on ids, pending counts go straight into `dag_pending_`, and a new `node_gate_` maps each node id to its index in routing order. A record is handed out by `take_node(id)` only when the node's pending count reaches zero and it joins the front. Records come from blocks of `kNodeBlock`, each reserved once and never grown past that size, so pointers into them stay valid. The outer vector of blocks may reallocate, but the inner buffers do not. At the start of each call every kept record goes onto `free_nodes_`, pushed in reverse so the first records come out first. Across calls, then, the router touches roughly as many records as its largest front.

The delicate part is when a record may be reused. After a node runs, its pointer stays in `front_left_`, and the next blocked streak reads those lists to follow the front. Records are returned to the free list exactly where `front_left_` is cleared at the start of a streak. A long swap-free run, though, would let `front_left_` grow without bound and defeat the point. So once it passes `kFollowedNodesLimit` (128), I mark `front_lists_valid_` false, free those records right away, and clear both lists, letting the streak rebuild from scratch. `take_node` must reset `id` and `pre_number`, because reused records carry old values. The one-time placeholder moves into `take_node`, since records only need an id and a count.

Generalising the `placement_nodes_` reuse to every router was an option, but that still writes one record per gate and still copies gates. Giving nodes just a gate index keeps the per-gate cost too. Tying records to front membership is what actually bounds the memory.

Several other things follow from this. `dag_nodes_` becomes a bool, `in_routing_call_`, and every reader of it changes with it: `apply_swap`, `qubits_of`, `heuristic_cost` and `forget_changed_partner_sums`. `validate_params` on execution now reads the gate through `gate_at(node_gate_[id])`. When building the output, a handed-over gate is moved from `(*handed_over_)` at the routing-order index, with reversal respected. Otherwise the gate is copied via `gate_at`. `FreeElsewhereOnStop` no longer receives the nodes. The two-qubit count and the prefault for new nodes go away. `last_writer` needs `try_emplace(c, -1)`, since a default int of 0 would be a real node id.

A test should cover circuits with long swap-free runs between random sections, on small and large chips, long enough to cross the 128 limit. For each one it should check that a router reused over several circuits, across two passes, gives the same text and final mapping as a fresh router. It should also confirm that every gate sits on a coupled pair, that the logical circuit is preserved, and on small chips that the unitary through the placements matches.